Today, `skarvo-cli replace --yes` leaves a lot to be desired once it overwrites files. Backups from every run land in one shared tree under the backup folder, so no single run can be put back as a unit. A run that is killed leaves nothing to clean up after it. Report lines are only flushed at the end, and a closed pipe on stdout can stop the run partway through the writes.

I want each run's backups kept apart, together with a record that `skarvo-cli restore` can use to put that run's files back. Every file written or skipped should be reported as it happens. A broken report must never cut the writes short. A file reached under two spellings should count as one target, and paths containing tabs or line breaks must not corrupt the report. Exit codes need to tell a partial run apart from a clean one.

Right now `RunReplaceCommand` only creates the backup folder after the search and the preview have finished. It normalizes the path with `ExtractedTextPath` against `CurrentFolder()` and gives that root straight to `TFileBackup`. Every copy then sits under the root, followed by the file's full path, so runs are mixed together. Report lines go through `WriteLine`, with a single `fflush` at the end. The exit status is 0 if anything was written and 2 otherwise. That means a run with some skips still returns 0, while the help text promises 3 for that case. The code does not even count skips; it counts only the files written.

I want to give each run its own folder with a manifest. That object needs to exist before the search begins, so that a run killed at any point can be found and cleaned up by `CleanKilledRuns` the next time, or by restore. So under --yes I set it up early: make the backup folder privately, resolve it with `RealPath` (a backup location should be the real path, not whatever spelling the user typed), clean up earlier killed runs, then `OverwriteRun::Start`. I could have kept the old flat layout and appended a manifest to it. The trouble is that restore could not then separate one run's copies from another's, so a run folder named YYYYMMDD-HHMMSS-PID is the cleaner choice. A run that writes nothing should leave nothing behind. A scope guard calls `Finish`, and when the file count is zero it removes the empty run folder. It also removes the backup folder, but only if this run created it, which I note before creating it. The early returns after search (no hits, nothing checked, preview) all pass through that guard.

For the report, I write each line and flush it right away, so an interrupted run has already listed every file it wrote. I ignore SIGPIPE under --yes, because a reader that goes away must not kill the process in the middle of a write. A failed write remembers the first errno and clears the stream error, so later lines still get tried. At the end it prints a message to stderr and forces exit 3. Paths go through `EscapeField` so a tab or newline in a name cannot split a line. The help text has to document that escaping.

The overwrite side also has to recognise the same file under two spellings, and detect a file that was swapped after the search. So the search sink notes each header's file identity into `SearchState` as rows come in. That is why `SearchState` has to be built before `stage.Run` and handed to `ListSink`. The rest of the state, the pattern, regex and case flags, is still filled in afterwards. `N12Click` now takes the run so it can record each file, and it can report the new skip reasons folder-not-writable and not-recorded, which the help has to list.

Exit status becomes: 3 if any file was left or the report failed, otherwise 0 if anything was written and 1 if not. Failures before any write stay at 2, and the help text has to say so.

Tests should cover several cases. With --yes and a reader that closes early, every file must still be written and the exit must be 3. A run that finds nothing must leave no run folder, and no backup folder if it did not exist before. A run with one skipped file must exit 3. A path containing a tab must come out escaped. A file reached through a symlink and through its real path must be written once. Finally, the manifest that is produced should be usable by restore.